The fast block convolution that the sample rate converter relies on (forward FFT, spectral product, inverse FFT) is tied to one vector layout: its two-channel form wants 16-byte aligned interleaved data, and it ignores whatever wider lane width the machine supports. Its two-channel result also comes back interleaved, so the caller needs an extra pass to split it into the two channel blocks. The convolution should run at the widest lane width available and write each channel straight into its own block. Its results must still match direct circular convolution for every supported length.

Right now `real_fft.h` declares a convolution that avoids reordering. `scrambledFilterSize` and `makeScrambledFilter` turn a filter's rdft spectrum into a filter in bit-reversed order. `convolveScrambled` multiplies a block by that filter and transforms it back, giving natural order again. `convolveScrambledPair` does the same for two interleaved blocks, 16-byte aligned as for `rdftPair`. In the converter, `convolveWithSpectrum` zeroes the upper half of the block and calls the single-channel version. `filterPair` calls the pair version on `pairBlock` and then copies the interleaved result into `fftBlock[channel]` and `fftBlock[channel + 1]` with a loop of its own.

The converter already includes `fft_lanes.h`, so the project has some notion of lane width. This convolution has none: it works only at the two-double layout its alignment comment implies. I want a version where the caller passes the lane width, and where the pair form writes both channels to separate destinations so the split-out loop in `filterPair` goes away. That gives a call of the form `convolveBlockPair(..., first, second, lanes)`. The single-channel form also takes a work area, and the converter can probably lend it `pairBlock` for that. Whether `pairBlock` is large enough and aligned enough for this still needs a look.

I would rather move this into its own unit (`fft_convolution.h`) than grow `real_fft.h` with more variants. The rdft routines stay plain transforms, and everything about spectral layout and lanes sits together. The filter's stored layout now depends on the lane width, so the routine that builds the filter takes the lanes too. The same width then has to be used when the filter is made and when it is applied. In the converter I would pass `widestFftLanes()` at every call site. I also need to check that the converter builds its filters with that same width.

The contract narrows as well. The converter always zeroes the upper half of the block before convolving, and the comment on `convolveWithSpectrum` already relies on the filter being no longer than `fftHop` taps. So the new routines may assume that the upper half of each block is zero. Lengths change too: the smallest length I plan to exercise is 16, not 4. Alignment goes up to 32 bytes for the pair buffer and the work area. The benchmark should carve out an area aligned to 32 bytes by hand, and it should skip the four-lane run when the machine's widest width is not four. Its timing helper gains an untimed setup step, probably to refill inputs that a run overwrites. The FFTW path simply passes an empty setup.

Beyond the new unit, the old declarations leave `real_fft.h`. The converter includes `fft_convolution.h` in place of `real_fft.h`, and its comments should describe the filter as records of `makeConvolutionFilter` rather than as scrambled. Any other caller of the scrambled functions has to move over as well.

The test should loop over both `FftLanes::kTwo` and `widestFftLanes()`, and over n from 16 to 4096 in doublings. It builds a random filter h, scales its spectrum by 2/n for the inverse, and makes the filter for that lane width. It zeroes the upper halves of the left and right blocks, runs the single-channel and pair forms, and checks all three outputs against a long-double direct circular sum over the first n/2 inputs, with a tolerance of 1e-11. On a machine whose widest width is two, the lanes loop simply runs the same case twice, which is harmless.